Facts about each language are scattered across parallel arrays: codes on CXmlDictionary, fallbacks in the dictionary source, plural rules in the plural text code, and picture languages elsewhere. Adding or reordering a language means editing several tables in step, and nothing checks that they agree. Keep each language's facts together in one place.

Today the code list lives on CXmlDictionary as kLanguageCodes and kLanguageCount. kFallbackCodes sits next to it as a separate array that has to be kept in the same order. The plural rule works out neighbour columns ("uk", "ca", "la", "jp") by hand, and the opening sign maps languages to pictures through PictureLanguage. I am moving all of this into Kestrom::kLanguages, whose rows hold m_szCode, m_szFallback and m_nPictures, along with Kestrom::kLanguageCount, FindLanguage and LanguageAt. I choose a single table over adding yet another parallel array so that a row cannot fall out of step.

Every reader has to switch to the new table. Here that is only the failure message in the caption-fit test, which now prints kLanguages[language].m_szCode. The same kind of edit is needed in the phrase tests, the dictionary tests and the opening sign. The plural cases should pin "ca" at 0 as form 0, and an unknown code "xx" at 0 as form 1, which is English's rule.